The track-matching header declares the scoring, conflict-resolution and artist-suffix helpers but says almost nothing about how they behave: ties, empty input, what counts as a numbered suffix, which text is scored. Callers and tests have to read the implementation to learn this. The joining of a local file's tag fields should also be a documented, testable piece.

Today only `find_matches` has a comment. `best_index`, `score_file_tracks`, `resolve_track_conflicts`, `has_numbered_suffix`, `strip_numbered_suffix` and `strip_artist_suffixes` are bare declarations, and their edge cases are exactly what the new tests check. `best_index` returns the first of equal maxima and -1 for an empty list. A file's row is the overlap with each track's ordinal and number text plus three times the overlap with its title. The haystack is the file name and tags, with the release artist, the year and "mp3" taken out. Conflict resolution is a single pass: the highest score keeps the track, a tie goes to the lowest file, and losers move to their next-best track even if that makes a new clash. The suffix check looks only at the first '(' and accepts a single digit, so "Band (12)" and "Band (live) (2)" are rejected. Stripping keeps inner blanks and drops trailing ones, and titles are never touched.

I am writing those contracts next to each declaration. I am also declaring `joined_tag_fields`, which joins the ten tag fields in a fixed order with single blanks, an empty field still bringing its blank. Its parameter type needs `app/local_track.h`. The implementation file probably needs to define the function out of its existing inline join, which I still need to check. Tests should pin down the tie and empty cases, the suffix boundaries, and the worked score examples, such as the "2 2" ordinal text counting twice.